Importing a SOUN table can put control characters into the inspections dictionary: bytes such as ESC, BEL, DEL, tab, line breaks or a zero byte inside a name or code. Such a dictionary may not load again, and it has already replaced the good one. Control characters should never reach the dictionary. In names they should become single spaces, with the ends trimmed. In codes they should simply be removed. The DOS code page's box-drawing characters must be kept. A newly written dictionary that does not read back must leave the old file untouched, with no stray files in the folder.

Right now the importer copies names and codes from the DBF into the XML more or less as they come. Its blank-field handling already treats zero bytes as blank, but nothing stops a control byte in the middle of a field. Most C0 characters are not allowed in XML 1.0, so the file gets written but the reader probably rejects it. `WriteFileAtomically` then renames it over the working dictionary. The atomic write protects against a half-written file, not against a complete file that cannot be read.

I want two separate guarantees. First, cleaning. In a name, each run of control characters becomes one space, runs of spaces collapse, and the result is trimmed. So "ИФНС\0\t\r\n№3" becomes "ИФНС №3", and a leading DEL/US or a trailing form feed disappears. An ESC sequence loses only the ESC: "[31m" stays, because it is ordinary text. A code only makes sense as digits, so control bytes there are removed with no space, and "\x1B02\x01" becomes "02". The box-drawing glyphs from CP866 decode to printable Unicode and must pass through unchanged. That matters because a crude byte-range filter run before decoding could eat them.

Second, as a safety net, `WriteFileAtomically` takes an optional check callback. It runs on the bytes read back from the temporary file, after the file is closed and before the rename. If the check throws, the rename never happens, so the old file stays. The temporary file must also go away. The temp object is only kept when `keep()` is reached, so unwinding past it should remove it. The importer should probably pass a check that parses the text the same way `LoadInspections` does. The PDF save path also uses `WriteFileAtomically`, but it needs no check, so the parameter has to be optional and the other callers keep working.

The tests pin down several things. There is one table holding all the messy names, plus a code with control bytes. The import must succeed over an existing "old dictionary", and every row must read back with exactly the expected text. A second test calls `WriteFileAtomically` directly with a refusing check. It asserts that the check saw the exact bytes, that the old content is intact, and that the directory holds just one entry.